The command-line tool can bulk-load personnel names from a CSV file, but the card-only list and the voice entries can still only be set one at a time. I want `card-only load` and `voice load` commands that read a file and behave like `names load`. A bad row should be reported by line number and should not stop the load. The run should end with an "N loaded, M failed" summary. The card-only list has no network form, so asking to load it over IP should fail clearly instead of appearing to succeed. This matters for anyone setting up many cards or voice prompts at once.

Today `names load` takes a CSV and a target (`--ip`, with an encoding and a copy-to prefix) and writes each row. It reports bad rows in the form "line 8: not a number" and ends with "501 loaded, 1 failed" and "exit 1". The card-only list and the voice table already exist in the device state. The pty test checks that `cardOnly` and `voices` appear in the simulator's JSON. What is missing is a way to fill them from a file. I want both new commands to report the same way `names load` does, so users and scripts read one format everywhere. A separate ad-hoc output for each command would make that harder.

The card-only file has one card number per line. A non-numeric line is reported by its 1-based line number and skipped, and the rest still load. The voice file needs 13 numbers followed by a text per row. A row with only the numbers and no text must fail with "expected 13 numbers and a text" and leave the other rows alone. For the card-only list I need to check which transports actually carry it. It goes over the serial link (`--port`). With `--ip` the command must refuse, print "no network form", and exit with a non-zero status. It must not quietly write nothing and report success. Voices do have a network form, so `voice load --ip` is valid.

The test runs one simulator with both a serial link and a TCP endpoint. The TCP endpoint needs a greeting, probably so the tool recognises it as a device type that accepts voices. Against that simulator the test loads cards over the port and voices over IP, then tries the refused card-only-over-IP case. After stopping the simulator it checks the saved state. The cards 1, 2 and 3 should show up as `"cardOnly":"1-3"`, which confirms the skipped "x" row did not break the sequence. The voice row should be stored keyed by 300, its second field, and the failed row with 301 should be absent from what the test checks. The test should pin down the line numbers, the summary counts, the refusal text and the non-zero exit, as well as the final state.

Alongside this I am also fixing the indentation of the continuation line in the existing `names load` test so it lines up with the opening of the string concatenation.